Every send currently starts a brand-new thread and ends it afterwards. A quick run of calls pays that creation and teardown cost each time, and throughput suffers. Threads should be reused across sends. A send must still never queue behind another one. Waiting for a worker must keep working as before, including when the object is destroyed right after its send ends.

Today each TCheckConnectThread owns a std::thread. Start launches Execute on it, WaitFor (also called by the destructor) joins it, and Execute ends by calling Notify to wake WaitForReport. Per-call thread creation is the overhead I want gone. My plan is a process-wide set of send threads. A thread that finishes a job stays idle for a few seconds waiting for the next one, and when none is idle a new thread is created, so jobs never wait behind each other. A fixed-size pool would be simpler but would serialize concurrent sends. Start still throws std::system_error when a thread can't be made. The pool object is deliberately never destroyed, so detached threads never outlive it.

Without a thread to join, WaitFor must wait on an ended_ flag guarded by report_mutex_. The job's last act, under that lock, sets ended_, bumps reports_ and notifies. That folds Notify's role in, so I drop Notify from the interface and the std::thread member; any other callers of Notify need a look. The subtle edge is destruction. The send thread must not touch the object after releasing the lock, because WaitFor may return and the destructor may free the mutex. A never-started worker must make WaitFor return at once. The benchmark should confirm each round reaches the server exactly once per call with no new errors.